The spectrum analyser costs more per chunk than it should. For every channel it copies windowed samples into a scratch frame, runs a double-precision transform into a complex buffer, then takes magnitudes in a separate pass. It also checks bounds on every sample, even when the whole window lies inside the PCM data. Analysis runs continuously during playback, so per-frame cost counts. The wanted outcome is the same magnitude spectrum for each channel with less copying and arithmetic. Short windows at the track edges must still be zero-padded correctly.

Today `analyse` loops over each channel. For each of the n positions it computes `start + i`, checks that index against 0 and `frames`, multiplies by `window_[i]`, and stores the result in `frame_`. It then calls `fft_->transform` into `bins_`, a vector of complex doubles, and writes `abs(bins_[k]) * scale` interleaved into the chunk. That means two scratch buffers resized in `prepare`, one branch per sample, double-precision bins, and a separate magnitude loop. The real FFT probably packs even samples as real parts and odd samples as imaginary parts internally anyway, so filling `frame_` is one copy more than needed.

My plan is to write the windowed samples straight into the transform's packed real and imaginary inputs, pairing even and odd indices. Then the transform produces the magnitudes itself, interleaved with stride `channels` and multiplied by a float `scale`. The transform moves to single precision. I compute once whether the window `[start, start+n)` fits entirely inside `frames`. If it does, a tight loop walks a strided pointer with no bounds tests. If it doesn't, a small lambda keeps the old zero-padding rule, including a negative `start`. With `frame_` and `bins_` gone from the class, `prepare` stops resizing them, and `fft_`, `window_` and `window_sum_` stay as the cached state.

Other code has to change too. `RealFft` needs the packed-input accessors and a magnitudes method, and `transform` now outputs `std::complex<float>`. That breaks the existing test's 1e-9 tolerance. The test should compare against a direct DFT over more sizes, covering every radix-2, radix-4 and wider pass shape up to 2048, using a bound that scales with n. The `k * i % n` reduction keeps the reference angle accurate at large n. The analyser still needs a test for edge windows, so that zero padding at the start and end stays correct.